ProgrammRegionalwerte reads the decimal separator and the date separator by formatting a sample value and picking one character out of the result by position. I want each separator read directly as the separator on its own, so the regional check does not rely on where that character happens to land in a longer formatted string.

Right now the decimal separator comes from formatting 0.0 with "0.0" and taking mid(1, 1). The date separator comes from formatting today with "dd/mm/yyyy" and taking mid(2, 1). Both depend on character positions. Classic VB answers a bare "." with the decimal separator and a bare "/" with the date separator, so asking for those directly is cleaner. Our Format does not support that yet, though. IsNumericFormat only looks for 0 or # placeholders, so "." is taken as a literal and comes back as "." whatever the separator. And a lone "/" is not recognised as a date pattern, so I need to extend Format as well.

I make a pattern numeric when it has an unquoted point and is not a date pattern. For a date value, an unquoted "/" alone counts as a date pattern. The tests should pin down several cases. With the comma locale, 0 gives ",", 5 gives "5," and 0.6 rounds to "1,". A quoted point stays ".". A date with "/" gives ".", and "dd/mm/yyyy" still gives "01.03.2014".